Two image test scenarios each carry an identical private copy of the helper that reads an image's stored pixels into a flat list. Duplicated test helpers drift apart over time. The tests should share one definition so that both read pixels the same way.

Right now pixels_of(n) looks up kaplo::image_table[n] and walks every row and column. For 32-bit images it takes values from pixels32 indexed by y * width + x. For other depths it takes them from pixels8 indexed by y * stride + x, where kaplo::image_stride(width, bitDepth) gives the stride. The same body sits in both scenario files: this tool-state test and the one with offered_dib and fill. If someone fixes a bug in one copy, such as how stride is used for 8-bit images, the other copy stays wrong.

I'll move the function unchanged into a shared header, tests/image/stored_pixels.h, and include it in both files, next to the existing tests/image headers such as prompts.h and bitmap_bytes.h. I'm keeping the same name and signature so that no caller in either file has to change. The shared version probably has to be inline, or live in a namespace, so it doesn't clash when both scenarios link into one binary. I don't have to add a new test. Each scenario's existing pixel comparisons should still pass, which shows the 32-bit path and the stride-padded 8-bit path behave as before.